The Histograms tab is only a placeholder. When histogram cells are fed during acquisition or playback, nothing is drawn. The tab should be a real histogram page that repaints the cells as they are fed. Bursts of updates must not stall the UI, and no cell may be silently lost.

ViewBridge already takes calls from the app side through IViews, and Drain emits signals on the UI thread. It coalesces bursts through the Request bit mask: kStatus, kLogBar, kPosition and kFlash. The Histograms tab is still a placeholder, so nothing consumes the HistogramFed calls. I add a kHistogram bit. Drain emits histogramsFed when that bit is set. The fed cells themselves go into a vector under the existing mutex_. A single "something changed" flag is not enough, because the page should repaint only the touched cells, and in order.

The queue is capped at kMaxFedCells, which is 4096. Past the cap I set fed_overflow_ rather than grow without limit. TakeFedCells swaps the vector out and hands back the overflow flag, then clears it. The page then rebuilds the whole view. No cell is lost, only its repaint is merged.

MainWindow creates the page, connects histogramsFed to it, and refreshes its choices in RebuildPages.

Tests should check three things: cells come back oldest first, a second take returns empty with overflow cleared, and the flag is set once the queue goes past the cap.